A crash or power cut currently loses all unsaved work on a project. The program should regularly keep a recovery copy of the open project, including the sheet being edited, and offer it at the next start. Taking that copy must not stall editing, even on large projects.

The workspace needs to capture the project as it stands at each timer tick and write it out, ideally on another thread. Today Project only offers a mutable Tables() returning the 17 SharedTable pointers. The only ways to copy are SharedTable's copy constructor and copy assignment, which deep-copy each TextGrid. On a large project that is too slow to do every interval. SharedTable already holds its grid in a shared_ptr and has Share/Restore, so I can build a copy whose tables point at the same grids. Because a table's next Edit copies the grid first, the snapshot stays frozen while the original keeps changing.

I am adding a const overload of Tables() in the same order as the mutable one. I am also adding Snapshot(), which copies rooms_ and restores each of the copy's tables from the matching shared grid. That way no recorder is told anything. Returning Project by value needs SharedTable to be movable, so I am defaulting its move constructor. I still need to check that rooms_ copies share their contents as cheaply as the tables do. A test should check that the snapshot's texts stay unchanged after edits to the original, and that taking it records no history.